Simple Si oxidation, like the other class-wide process steps, cannot be undone: once it runs, the Undo action is disabled and the history stops there. Users should be able to undo it like any other step, through an Undo action labelled with the step's name.

Today the SimpleSiOxidationOperation constructor passes only the workspace, the display name "Simple Si Oxidation" and the number 26 to ClassWideProcessOperation. It overrides runProcess, which does the oxidation directly on the volume. The film observer test confirms the effect: after oxidising to a thickness, it expects actionUndo to be disabled. The step is treated as irreversible. The same holds for spin coating, planarization, ion implantation and photolithography. Simple RIE sits on a separate ProcessOperation<Operation> base and is moving to UndoableProcessOperation.

Working out an exact inverse for each process, such as undoing an oxide conversion, would be fragile. So I'd rather let the base class own the undo. It probably records what is needed around the real work and calls the subclass's runWorker, which means each subclass renames runProcess to runWorker. The base also gets a stable identifier, here "SiOxidation", separate from the display name. How that identifier is used in the base still needs a look.

The oxidation logic itself does not change. runWorker still starts by falling back to cellUnitsPerMicron = 1.0 when no conversion is set.

The tests should check that after oxidation Undo is enabled and reads "Undo Simple Si Oxidation". The irreversible-step tests and the undoable column in the process data table can be dropped, since every step is now undoable.